The desktop window's popup menu has no way to reach the browser helper page, and no way to bring in cookies exported from a browser. Users who fetch pages with a browser need both from the menu. Then they can get help and reuse their browser login without leaving the program.

Today build_popup_menu in DesktopWindow fills m_popup_menu with the download action, a separator, the help entry (open_help) and finally Quit. Nothing in it touches the new browser bridge. The browser-related actions are "浏览器助手", which opens the packaged help from the work folder, and "导入浏览器Cookie文件", which runs a file picker and loads a Netscape cookies.txt. Those actions and their texts belong with the rest of the browser link code. I don't want them duplicated as lambdas here.

So I include "app/browser_link.h" and call add_browser_menu_entries(*this, m_popup_menu) right after the Help entry and before Quit. The browser items sit next to help, and Quit stays last. The helper's lambdas capture the window by reference, which is fine because the window owns the menu. A test should check the menu order: Help, the two browser entries, then Quit. It should also check that choosing the cookie entry with a cancelled picker does nothing.